The player's camera-zone update is still only a placeholder, so message areas never start a camera pan, no-pan zones never end one, and a player who falls below the active area does not die. Scripts also need a way to change a message area's condition and have the camera react at once. Settling onto the ground should glide the camera back to the player and stop any shake, unless the camera is locked. In controlled mode, a zero duration should not move the object at all, and stopping should reset any linked position.

Today `updatePlayerCameraZone` is only declared, next to a note that it is not built yet. `applyCameraZoneAt` is being changed at the same time to read rows of `levelData.s_messages` (x, y, w, h, condition, index) instead of the zone table, and it now passes each row's own condition and index. That makes the message areas the source of pans and leaves `objectActions.s_cameraZones` as the places where no pan applies. The body I write has to follow that split.

With no area active (`s_cameraAreaActive == 0`), I start a pan only when `findCameraZoneAt` finds nothing at the player's position, and I let `applyCameraZoneAt` pick the area. With an area active, I read its message index at element 5. The pan ends through `updateCameraPan` when the player stands in a zone, or when the index is non-negative and `isMessageConditionOne` no longer holds. Leaving the area alone does not end the pan; it holds until a zone is reached. I guard against an unplaced player and against a null or too-short `s_cameraArea`, because a missing area should do nothing rather than read out of bounds. The death check sets the bottom at the area's top plus its height plus `s_boxHeight`. I only apply it to a player of type 0 whose y is strictly greater than that bottom, and I skip it when the state is already 6, so the player is not sent into state 6 again every frame.

For scripts, I add a setter that writes element 4 of row n in `s_messages` and then runs the zone update on `objects.s_player`, so a withdrawn condition ends the pan right away. A bad index, or a row that would run past the array, gets logged through `mrc_log` and ignored instead of writing out of bounds.

In `settlePlayerOnGround`, the camera should glide to the player with `moveCameraTo` over 300 ms. Unless `s_cameraMode` is the locked value 99, I also clear flag bit 0 (the value 1) and zero both shake offsets. A locked camera keeps its mode, flags and shake.

In `updateControlledMode`, a zero duration used to still call `moveTowardsRangeBase` and only avoided the division when computing speed. I short-circuit on `duration == 0`, so nothing steps at all. Both stopping paths, including releasing the key, now call `resetLinkedPosition` before zeroing `s_stepSpeed`. Whether that reset has side effects beyond the linked object still needs a look.

The tests should cover several things. Settling should be checked for both an unlocked mode and mode 99: the camera target, the 300 ms length, the start position taken from the camera, and whether the shake survives. A walk through an area that overlaps a zone should pin down each point where the pan starts and ends, including the half-open edges (the zone's corner ends it, one pixel left does not). A withdrawn condition should end the pan, and falling below the bottom should kill the player. The existing half-open test for `applyCameraZoneAt` needs its data changed to six-element message rows.